The invoice and quotation screen lets amounts get past the program's single amount limit. Prices, line totals and a deposit larger than the invoice total can reach the draft and then be saved. A price-list entry whose stored price is not a whole number is also read as if it were valid. Amounts should stay within the limit, the balance should never go negative, and an unreadable price should be reported to the user rather than billed.

Today Sum_Values takes a single qint64 and adds it to running sums, with Rest_Sald doing the subtraction. This checks only the new line's amount. It does not reprice the whole draft with the current billing values and IVA choice. PriceEntry stores the price as a plain qint64, so a price that cannot be read as a whole number comes through as an ordinary value. I will make Sum_Values take the full candidate line vector, meaning the existing m_draft.lines plus the new line. That way the totals are recomputed in one place, and the draft only accepts the lines if every amount fits. The separate subtraction helper is then no longer needed. PriceEntry::price becomes optional, and the click handler warns when it is empty.

The deposit needs a check on every keystroke against the current total. I will add a depositAboveTotal() message and an m_depositAboveTotal flag to track that state. Saving also refuses values beyond the limit. Tests should cover three cases: a line that overflows is not added, a deposit above the total is refused, and an entry with an unreadable price is never billed.